The event editor sources and their tests have drifted from the project's formatting style. There are over-wrapped and under-wrapped calls, a ternary indented out of step, misaligned trailing comments, and stray doubled blank lines. Bring them back to the house format so later diffs show only real edits and formatting checks stay quiet. Behaviour must not change.

In EventEditorForm, ShownTimes splits the first ReadMinutes call over two lines even though it fits within the column limit. In RecordToFields, the clamped ternary that sets fields_.durationMinutes hangs off the assignment with odd alignment. The formatter wants that call on one line, and wants the ternary broken after the equals sign with the ? and : branches indented under the condition. The same kind of drift shows up elsewhere. In the fields struct, the comment after startDate has extra spaces before it. In the test file there are doubled blank lines around helpers, comments in UnreadableEndDateStopsTheCouplingSilently are not aligned, and an EXPECT_EQ on dialog_.Showings() runs over the column limit.

I am fixing only whitespace and line breaks, not restructuring anything. The rounding with std::nearbyint, the isfinite guard, and the clamp to the INT_MIN..INT_MAX range stay exactly as they are. So there are no edge cases to think about. No new test is needed either: the existing EventEditorFormTest suite should still pass unchanged, and that is what confirms the behaviour did not move. Other files in the project probably need the same formatter pass, and that still needs a look.